The structure-view interface and the beam editor still use English names, `selectedStorey`, `selectFloorRow` and `repos`, while the surrounding code is written in Italian. The names should read consistently in Italian so callers, overrides and tests all use one vocabulary. This is a rename only: behaviour stays the same.

In frmTrave, `repos()` lays out the grid columns through `reposColumns`, and `posLabel()` asks the `context::StructureView` for the current storey through `selectedStorey()`. When there is no current beam record, no storey or no open job, it hides the marker. The same interface already uses Italian names such as `disegnaStrutturaSelezionata` and `subScala`, so the English accessor is one outlier among several, such as `selectedView`. I am renaming `selectedStorey` to `pianoSelezionato`, `selectFloorRow` to `scegliRigaPiano`, and `repos` to `riposiziona`. The signatures and return types stay as they are.

Because `StructureView` is an abstract interface, every override has to move with it at the same time, or the build breaks. That means Centro, the test's RecordingStructureView, and callers in AreaDisegno and CentroLegacy, which calls `travi.repos()`. The recording double logs the call name, so the test's expected call list must change to "scegliRigaPiano 0". Apart from that string and the renamed calls, the tests should keep their assertions unchanged and still pass.